The forwarder keeps its own copy of the sel ring arithmetic: it maps a record id to its place counted from the oldest record, and maps that place to a file and position. The sel store already knows how its ring is laid out, and a second copy can drift from it unnoticed. The forwarder should get that mapping from the store, as it gets locking and info reading, so one definition serves every reader. Planning results must not change.

Right now the forwarder's plan code defines fwd_ordinal and fwd_slot_of beside a local ring_mod helper. fwd_ordinal rejects ids outside 1..SEL_MAX_RECS. It then takes id - 1 minus oldest_file times SEL_RECS_PER_FILE, reduces that into the ring, and returns -1 if the result is not below rec_count. fwd_slot_of turns an ordinal into a file, wrapping modulo SEL_FILES, and a position within that file. fwd_plan uses the ordinal for the resume point and for counting missed records after a clear. The forwarder's look and read_slot use both functions. All of this is ring geometry, not forwarding logic.

Since the store side is taking over locking, info reads and the locked walk for the forwarder, the ring mapping belongs in the store's ring module too, as sel_slot_ordinal and sel_ring_position. I am keeping the arithmetic exactly as it is, including the double modulo for negative offsets. I am moving it rather than wrapping the old names, so nothing forwarder-specific is left to maintain. ring_mod may still be used elsewhere in this file, so I need to check before dropping it.

Other changes follow. The forwarder header loses both declarations, and the fwd_plan comment now points to sel_slot_ordinal. Both calls in fwd_plan switch names, including the one on the synthetic seen SelInfo built for the cleared case. read_slot and fwd_look switch as well. Tests should pin sel_slot_ordinal at the edges: id 0 and id SEL_MAX_RECS+1 give -1; an id just behind the oldest file wraps to a high ordinal; an ordinal equal to rec_count gives -1. sel_ring_position should wrap past the last file back to file 0. The existing fwd_plan tests should pass unchanged.